In the statistics table, rows whose count is zero still get a value in column 14. A dynamic list gives count 0 to every value of the latest draw, so the column shows a meaningless figure from dividing by zero. Such rows should show "-" there, as the other count-dependent columns do.

Right now FillCells always fills c[14] with RoundHalfEven((count + 1) * s.LastDraw / count). It does this even though c[12] and c[13] nearby are only filled inside a guarded block. An item can carry a depth but have Count 0. That happens in a dynamic list when values of the latest draw are marked with count 0, and then the division has nothing sensible to divide by. The simplest fix is to compute c[14] only when s.Count > 0 and otherwise leave the cell at its default. Judging by the test expectations, the default is "-". I probably can't just move the line into the existing block above, because that block's condition isn't visible here and may not be Count > 0. c[15] divides by count + 1, so it stays as it is.

The test should build a small Ognev dynamic table. With Offset 1, the row for value 2 (a hit) should read "1404" in column 14. The row for value 8 (a miss) should read "-" in column 14 and still read "1406" in column 15. With Offset 0, every row should have count "0" and "-" in column 14.